The timing checks in the runaway-script tests are flaky. Both the macro test that runs each runaway library script and the HUD test that draws a frame with a runaway frame script measure one run. If the machine stalls during that run, the CPU or wall-clock bound fails even though the deadline worked. These checks should hold up under an occasional stall while still catching a script that truly overruns, so that CI failures point at real regressions.

Today each runaway case in RunawayLibraryWorkEndsWithinTheDeadline clears the log, runs the script once, and brackets that single run with steady_clock and plat::threadCpuNs. It then expects under 250,000,000 ns of thread CPU and under 2000 ms of wall time. The HUD test does the same thing inside its frame lambda around hud_draw, and it calls frame() twice, so the check applies to both frames. One preemption or page-fault storm on a loaded machine is enough to push a single sample over the line. Raising the bounds would weaken the test. Taking the cheaper of two runs filters out a one-off stall, yet a genuine runaway still fails both runs.

I'll put a shared helper in the test support code, cheaperOfTwo, which returns a RunCost holding cpuNs and a wall duration. Both tests use it, so the HUD file no longer needs chrono or plat/thread_clock.h. The work passed in must be repeatable. In the macro test, log.clear() goes inside the lambda so the log checks afterward see only the last run's lines. EXPECT_EQ on the return value stays inside, so it is checked on every run. The HUD frame lambda just drops its own timing. I need to decide whether "cheaper" means the minimum taken separately for CPU and wall, or the run with the lower of one of them; the minimum of each separately seems right. The comments should state that each bound holds for the cheaper of two runs.